When an example runs in a folder whose full path is longer than the system can open in one go, opening its output file from the window probably fails or shows an error instead of the file. Users who work deep inside nested folders on Unix should still get the output file opened in their viewer, with the complete long path. The test suite should cover this case, and skip it on Windows, where paths are short.

The showFile test already runs through several folder cases: "with results", "not UTF-8", "pipe" and "removed". On Unix it builds the awkward folder with mkdir and chdir, and on Windows it skips the cases that cannot exist there. I add a "deep" case. I nest 25 folders, each named with 200 'd' characters, by making and entering them one at a time, so no single system call ever takes the whole path. The full path then passes what the system opens at once, which is probably where the code that opens the output now breaks. For the code itself, I expect the fix is to build the file URL from the path as text rather than resolving it through a system call. I still need to check that in the window code.

The test runs the example there, as for "with results", and checks that the viewer is asked exactly once. The encoded URL must begin with m_dir's path followed by the first deep name, must end with the last deep name and "/Output.txt", and must be longer than 25 × 200 bytes. That last check shows the path was not cut short. No message boxes may appear. Afterwards removeDeepFolders(deepName, 25) cleans up, since an ordinary recursive remove may also trip on the length. On Windows the case is skipped, and the skip message now mentions short paths as well.